Help for subcommands is detected by scanning the raw arguments before any option parsing, so a value that merely looks like `-h` or `--help` can trigger help by mistake. Help should be recognised by the real option parser for every subcommand, including `test`, and still print usage and exit successfully. User cancellation should also be reported the same way in every command.

Today the dispatcher's `AsksForHelp` scans the arguments for `-h` or `--help` up to `--` and prints `UsageText()` before the command runs. It has no idea which options take values, so an argument meant as a value could probably be taken as a help request. The fix is to let `ParseCommandLine` check `CommonOption::kHelp` on the parsed result. But it returns `ExitStatus`, and `kOk` already means "carry on", so it cannot also mean "stop, help was printed, exit 0". I will make it return `std::optional<ExitStatus>`, where empty means continue. Each caller then becomes `if (auto stop = ...) return *stop;`. `ParseReadingCommand`, used by `RunTestCommand` and `RunListCommand`, needs the same return type, and it has to return before building or asking for the key when help is requested. That function still needs a look. Because the help check runs before the per-command operand checks, `test --help` with no container prints usage rather than a usage error. An argument that does not parse is still a usage error.

Separately, several commands repeat the rule that a failed outcome after our own cancellation becomes `{1, 12, {}}`. I am moving it into `NotifySessionBase::Settle`, so `TestCurrent` and `TestLegacy` just call `session.Settle(outcome)`. Tests should check that `test --help` prints usage and exits 0, that a successful outcome is left alone even after cancellation, and that a cancelled failure maps to code 12.